When the configuration file changes, the authentication filter stops every incoming request until the reload finishes. The reload first waits for every running request to let go of the configuration. Only then does it load the new file, write the backup copy of the old tree and swap the trees. One slow request, a large file or a slow backup directory stalls the whole server. A reload should no longer hold up any request. Requests that arrive during a reload should decide with the configuration already in force. A request that is running when the new tree goes in should finish with the configuration it started with.

Today the configuration lives in a single `root_` pointer. Requests bracket their use of it with `AcquireConfig` and `ReleaseConfig`, which count holds in `holds_`. `ReloadIfChanged` claims the reload by setting `reloading_` under `mu_`. It then waits on `holds_drained_` until `holds_` reaches zero. While `reloading_` is set, `AcquireConfig` backs its hold out and blocks in `WaitWhileReloading` on `reload_done_`. Only after that does the reload call `LoadFromSettings`, then `WriteBackupCopy` from `root_`, then replace `root_`. So every request that arrives while a reload runs waits for a file load plus a backup write. The reload also waits for the slowest request already running. This is a stop-the-world design, and the waiting exists only because `root_` is mutated in place.

The fix is to stop mutating the tree. I keep the configuration in a snapshot cell, `config_` of type `SnapshotCell<TreeSection>`. Publishing a new tree returns the replaced one once no hold refers to it any more. Acquiring returns a `ConfigHold` that keeps one tree alive and unchanged. `AcquireConfig` then becomes a call to `ReloadIfChanged` followed by `config_.Acquire()`. `ReleaseConfig`, the hold counter, both condition variables and `WaitWhileReloading` all go away. The header no longer needs `<condition_variable>`.

Inside `ReloadIfChanged` I claim the reload with a `try_to_lock` on a dedicated `reload_mu_` instead of waiting for it. A thread that loses the race returns false and decides with whatever is in force, which is the behaviour I want. The fast path still reads `reloading_` and `SourcesChanged()` without a lock. The recheck of `reloads_` against `reloads_seen` and of `loaded_` now happens with the claim held. The new tree is loaded while the old one stays published, so requests keep running throughout. On success I clear `reload_failed_` and publish `fresh`. I then write the backup from the tree that was replaced. `WriteBackupCopy` therefore takes the old tree as a parameter instead of reading `root_`, and it no longer needs a null check on it. The replaced tree is freed when the reload's scope ends, after the copy, so the reloading thread pays for the free and no request does.

The cell may wait in the publishing thread for holds on the old tree to drain. So the contract of `AcquireConfig` has to say that the calling thread must not already hold a configuration. Otherwise the reloader would wait on itself.

Every function that read `root_` now takes the tree explicitly. `Decide` and `LogEvent` get a `const TreeSection&`. The failed-reload branch logs through `*config_.Current()`. `HandleAuthentication` takes its hold inside a lambda that decides, logs and copies the credentials. The hold therefore ends before the status line is written, so a slow client cannot pin a replaced tree. The constructor loads into a local tree and publishes it before setting `loaded_`. While the filter is unloaded the hold is null, and the existing `loaded_` check still returns before any hold is taken.

For tests, the old "never go below zero" case no longer makes sense, because holds are scoped objects. The hold-count test becomes two nested `ConfigHold`s: the count reads 2 inside the scope and 0 after it. The main concurrency test should keep one hold across a file change, and trigger a reload from another request. It should check three things. The old hold still reads the old version, for example the mapped account's password. New requests see the new version. Nobody blocks. The backup directory should also receive a copy of the old tree.